The importer's writer converts spreadsheet rows itself, in its own loop over the rows after the header. Anything else that wants the same rows, such as a preview that counts or warns, has to copy that walk. I want one shared place that turns a sheet's rows into records, with row numbers and a way to stop, so every caller sees the same rows.

Right now `scrivi` walks from row 1 up to `foglio.righe()`. It calls `ImportaRegole::converti` with the row's file number and no warnings list, and skips rows that are not valid. Every `kRighePerAvanzamento` rows it asks `avanzamento` whether to stop, and it cancels if told to. That walk is tied to writing the catalogue. I want it in `ImportaRegole` next to `converti`, which only needs a forward declaration of `Foglio` in the header. It should take a callback for each ready record and an optional callback that is asked before each row. I keep the throttling in the caller's `prosegui` lambda rather than the shared function, because other callers may not want the modulo rule. The function returns false when it is stopped, so `scrivi` can still map that to `Annullata`, together with its final `avanzamento(foglio.righe())` check.

A test should pin down several things. Only valid rows reach `pronta`, with their real file numbers, so gaps in the numbering show. A missing title produces the "Riga N" warning. A stop is asked with the row index, and it ends the walk before that row is converted.